The HTML entities menu lists every entity in one flat menu, which is over 200 entries long. On an ordinary screen that menu is taller than the display. It covers the whole screen, and reaching many entries means scrolling or is awkward. The menu should open below its button and stay inside the screen. Its entries should be split into groups, and each group must fit on the screen. Every entity must still be reachable.

Right now BuildEntitiesMenu walks main_.EntityItems() and adds each entity straight to EntitiesMenu as an action. Each action's status tip is the entity's text, and it appends that text to the selection of the current page. With hundreds of entries the menu can't fit. I'll keep the same per-entity action and its trigger, but put the actions in sub-menus grouped by kind through a grouping helper. I'll cap each group's size from the primary screen's available height divided by an estimated row height from the menu's font metrics. The cap is floored at 10 and limited to 40. If there is no screen, I assume a fallback height. Sub-menu titles go through tr. A hard cap of 40 keeps groups readable even on tall screens.

In the test file, the existing test menusOfEntitiesVariablesAndUserCodes takes the first top-level action as an entity. That action is now a group, so the test has to go one level deeper. The new test triggers actEntities and waits for the menu to be visible. It checks that the menu's geometry lies within the window's screen's available geometry. It then checks that every top-level action has a sub-menu whose sizeHint height fits the screen height. Finally, it checks that the entity counts across groups add up to EntityItems().size(), which must be over 200, so nothing is lost in grouping.